When the chapter preview pane has focus, pressing Ctrl+A does not select the preview's text. A window-level shortcut takes the key first. Ctrl+A in the preview should select everything in the pane, as it does in any text box, so users can copy a whole chapter.

ChapterPreviewPane is a QPlainTextEdit, and on its own it handles Ctrl+A as Select All. The main window probably has an action bound to the same sequence, maybe a select-all for the title list. Qt offers a ShortcutOverride event to the focused widget before it fires a shortcut. The pane never accepts that event, so the window's shortcut wins and the key press never reaches the editor. The fix is to override event() in the pane. When a ShortcutOverride arrives and the key event matches QKeySequence::SelectAll, I accept it, which makes Qt deliver the key as a normal KeyPress that QPlainTextEdit already handles. Every other event goes to the base class.

I match on QKeySequence::SelectAll rather than Ctrl+A so platform bindings still work. I could remove or scope the window's action instead, but that would break its use elsewhere. The override goes in a new protected section of the header, and the public statics stay after it. A test should check that Ctrl+A with the pane focused selects all of its text and leaves the window action untriggered.